In Advanced mode the FAT carving places the data area by a majority vote of the folders' "." entries. A volume that holds a disk image kept as a file, or leftovers of an earlier format, can have more such entries than its own folders. The scan then wrongly reports that the folders contradict the chosen cluster size, calls the layout a guess and counts the volume as incompletely read. What is wanted: once the FAT copies or the boot sector place the data area, foreign "." entries must not outvote the volume's own folders. The entries found inside those foreign folders should be marked as laid out elsewhere, and the whole scan should not be condemned for them.

Right now `countDotEntry` turns each "." entry into a data-area start at the chosen cluster size and counts it in `dotVotes_`, keeping at most 4096 distinct starts. `resolveCarvedLayout` takes the start with the most votes and trusts it only if it has a strict majority of `dotCount_`. On FAT32 it marks the layout guessed whenever the FAT pair's end disagrees with that start. At the end, if the placed data area gets half of the votes or fewer, it sets `guessed` and records `kUnreadContradictingFolder` for all the others. This treats every "." entry as a witness to the volume's own layout. That breaks as soon as folder clusters were copied in from elsewhere: an image file holds a whole volume's folders, each naming clusters relative to its own data area.

The fix is to let the stronger witnesses decide. When a FAT32 boot sector is accepted, or a FAT copy pair was found, those fix which starts are possible. On FAT32 it is exactly `dataAreaOffset` or `fatPairEnd_`. On FAT16 it is any start past the pair's end by no more than `kMaxFat16RootBytes`, because the root folder sits between them. Among the "." entries I want the start named most often within that allowed set, with no majority needed. Only when there is no witness does the old majority rule still apply.

To judge the cluster size I can no longer use a count taken at a single size. So I keep the raw entries, each with its offset and cluster, and compute the starts for any size on demand. The chosen size counts as contradicted only if another size on the options page (`kOfferedClusterSectors`) gets more entries naming an allowed place than the chosen size gets naming the placed one. Comparing against the real alternatives is fairer than a fixed half. A plain half-threshold check restricted to allowed starts would still fail on a volume whose image file is larger than its own tree.

With the raw entries kept, I can also record per entry whether its start differs from `dataAreaOffset`. That lets me mark carved records as misplaced, via a new `misplaced` field on `FatDirRecord`. At the top level, an entry is misplaced if the nearest "." before it, less than a cluster away, is misplaced. Root-folder entries are never marked this way. Within `buildCarvedDirectory`, a frame becomes misplaced when its "." names a cluster other than the one being read, and child frames inherit the flag from their record. `misplacedAt` uses a binary search, so it relies on `dots_` being in offset order. I believe carving appends in ascending offsets, but that still needs a look.

Memory now grows with the number of entries rather than distinct starts, so I cap it at 2^21 entries. Past that I set an overflow flag and call the layout guessed, since the counts are no longer complete. `setAdvancedGeometry` must reset both. The count passed to `noteUnread` becomes `dotCount - fit`. Consumers of `FatDirRecord` probably need to surface the new flag, and that needs checking elsewhere.

Tests should cover several cases. First, a FAT32 and a FAT16 volume whose FAT pair is found and that contain a larger embedded image. For those, the layout should not be guessed and no contradicting-folder count should be recorded. The image's entries should carry `misplaced` while the volume's own do not. Second, the same volume carved at a wrong offered cluster size should still be flagged. Third, a volume with no FAT pair and no boot sector should keep majority behaviour. Finally, the overflow path should mark the layout guessed.